Several tests cover inputs that could crash the reader: property lists nested hundreds of thousands of levels deep, saved-search queries with hundreds of thousands of comparisons, and oversized defaults files. If such an input crashes the process, the whole test run ends and every test after it goes unreported. We want a shared test helper that runs such a body in its own process. A crash should then fail only that test, with the child's failures still visible.

The shared test utilities today offer sandboxHome(), TempDir and otherVolume(), but nothing that isolates a crash. A stack overflow in the plist reader or the query parser would kill the test binary. GoogleTest death tests already fork a child. With the "threadsafe" style the test program starts again and reruns the test up to the assertion, which avoids forking a threaded Qt process. I set that style for the assertion only and restore the old value afterwards. I use EXPECT_EXIT with ExitedWithCode(0) rather than EXPECT_DEATH, because the wanted outcome is a clean exit, not death.

One catch: failures inside the child never reach the parent's report. So I intercept every test part result in the child with ScopedFakeTestPartResultReporter across all threads. Each failure is printed to stderr with its file and line, which the parent shows, and the exit code is nonzero if any failed. Before _Exit the child removes its sandboxHome(). _Exit skips the normal cleanup, and the rerun child probably has its own sandbox. Because the child restarts the test from the top, callers must create folders and files inside the body. The header comment needs to say so, and the deep-nesting, large-file and long-query tests should use the helper.